The resume message and the partial-download tag print byte counts by casting them to long long and formatting with %lld. These sizes should be printed straight from their fixed-width 64-bit type, with no cast. Then the format matches the value on every platform, and the casts do not hide a type change.

In download_verified, when some bytes are already kept, the verbose message "Resuming download of file '...' at byte N." is built with append_format using %lld and a static_cast<long long>(kept). The tag builder in partial_downloads.cpp does the same for entry->size before hashing it. The cast works, but it fixes the printed type by hand instead of following the variable. I am assuming kept and entry->size are int64_t, which fits the other file. I should still check their declarations, because PRId64 is only correct if they really are int64_t.

I'll use the PRId64 macro from <cinttypes> and pass the values directly. That is the standard way to print exact-width integers, and it is better than keeping the cast, which would silently truncate or mismatch if the type ever changed. The decimal text stays the same, so entry_tag still produces the same tags for existing partial files, and that should be tested. I also need the include in both files, and I should look for other %lld uses on these sizes.